When a Python-side connection pool is released without calling `shutdown`, while a connect attempt is still holding the pool, its thread keeps running. Its rooms end only once that connect gives up. Releasing the pool should make it stop promptly, without blocking the releasing thread.

Today `ConnectionPool::shutdown` closes the HTTP connections, sends the stop signal under `stop_mutex` if it hasn't been sent yet, and then blocks on `thread_->completion->wait()`. Releasing the last reference also stops the thread. The wrapper's state drops its `pool` pointer on release, but a connect in progress holds its own reference, so that release is not the last one. Nothing tells the thread to stop until the connect ends. Calling `shutdown` from the wrapper's destructor is the wrong fix, because it waits, and the release can happen on the event loop or a thread that must not block.

I'm splitting the signalling part out into a public, non-waiting `stop()` that can be called from any thread. `shutdown` then calls `stop()` and waits on completion. `stop()` returns early when there is no `thread_`, and resetting `thread_->stop` keeps repeated calls harmless. The wrapper's `State` destructor calls `pool->stop()` when `pool` is still set, and `State` becomes non-copyable so the destructor doesn't run twice. The forked-child case in the wrapper still needs a look. A test should release a pool while a connect hangs and check that its rooms report closed before the connect gives up.